varnok-cli waits forever when a POP3 server goes silent. This happens when the server sends no greeting, leaves a line unfinished, or stops partway through a listing. The run just hangs, and the user has no way to bound the wait. The wanted outcome is a user-settable limit in seconds, with a sensible default and a way to turn the limit off. When the limit runs out, the run should end the way it does on a connection error. Invalid values should be refused with a clear message.

Today TCliOptions carries only help, host, port, user, verbose and the fetch fields. Nothing sets read or write limits on the TIdTCPClient, so whatever the connection does by default decides how long a stalled server can hold the run, and the user cannot change that. I want a TimeoutSeconds field, parsed from a --timeout option that works for both list and fetch. Its default should come from TIdTCPClient::DefaultReadTimeout divided by 1000, so the CLI keeps the connection's own default. I also need a function in this header that puts the value into ReadTimeout and WriteTimeout. Doing that in one place keeps list and fetch consistent; setting it ad hoc in each command would let them drift apart.

The connection counts in milliseconds and the code multiplies seconds by 1000 in an int, so I cap the value at 2147483. I accept digits only, at most seven of them, so that std::stoi cannot throw on huge input. That rules out negatives, fractions and empty values. Zero means no limit. The help text and the header comment need updating. Tests should pin the default of 60, the bounds 0 and 2147483, the refusals of 2147484, -1, 1.5 and an empty value, and a silent server ending a run that uses --timeout 1.